When a team receive brings in new property values for a specification's clauses, whether from another member's edit or from a merge, the elements this member classified under those clauses keep carrying the old values. Someone has to run a full check-and-update by hand to bring them in line. The wanted outcome is that elements follow the received values on their own, writing only to elements that are editable and actually differ. A receive that leaves nothing to write must not add an empty step to the user's undo history.

Today the connection refreshes its virtual types from the stored record after a receive. Nothing compares the values held before with those that arrive, so the elements behind a clause stay stale. The only path that writes to elements is Cmd_CheckAndUpdateAllAssociatedElementProperties, which the user triggers. I need a record of which clauses changed value: RefreshFromStored compares against a snapshot taken before the refresh, and MergeIn records a clause only when its Properties actually differ, not when only dirty names moved. Those clause ids go into _clausesWithReceivedValues. The factory also keeps the last-seen values per modul-data name, so that a connection nobody holds can still be judged.

I am adding Cmd_UpdateElementsToReceivedValues to act on that set. It takes the set and clears it, calls RefreshIfStoredChanged, and returns if the connection is now deleted. Before opening any undoable command, it asks each affected virtual type for FindElementsBehind. That finds the elements whose current property values differ and splits them into editable ones and others. I do the search first, instead of wrapping everything in CallUndoableCmd, so a receive with nothing to write leaves no empty undo step. A clause id that no longer has a virtual type is skipped. A missing classification item is logged at info level. Any other failure is logged per clause, and that clause's elements are not updated.

Inside one command named with the UpdateElementProperties resource, each virtual type writes its editable elements. The issues and written guids are gathered into AddIssues. A test should check three things: an empty receive leaves undo untouched, only differing editable elements get written, and a merge that only changes dirty names triggers nothing.